The call-line struct only points readers to CaptureKind.h for the meaning of its form letter. The letters for Raw, CSV-1, CSV-2 and Tideda should be defined next to the call-line code, along with how an unknown letter is read and how it is written back.

Today CallCommand's cForm field holds a form letter "as written", and its comment sends the reader to CaptureKind.h for what the letters mean. Nothing near the call-line structures says which bytes are valid. Any code that parses or writes a call line therefore has to reach into the capture-kind definitions or hard-code the letters itself. I want one table here holding R, 1, 2 and T in the order Raw, CSV-1, CSV-2, Tideda. Next to it go a constexpr lookup that gives -1 for any other byte, and a constexpr helper that maps an unknown byte to Raw's letter when the Schedule writes the line back. Keeping these constexpr means static_asserts can check them.

This sets up two rules. On reading, an unknown letter means no capture, as the field comment still says. On writing, it becomes 'R'. Callers that compare cForm against CaptureKind values probably need a look so they use FormIndexOfLetter instead. Tests should check each of the four letters maps to its index, that a null byte or lowercase letter gives -1, and that WrittenFormLetter returns 'R' for those while passing the four valid letters through unchanged.